The results export in PushButton11_Action writes one line per team row using a hard-coded 0..7 loop. It should follow the bracket's team count, so the export stays correct if the number of opening games changes. Other places in the code also repeat the literal eight.

Today PushButton11_Action writes a header line and then, for rows 0 through 7, reads cells 0 and 1 of Listbox1 and writes them out, yielding after each row. The eight is a bare literal. It matches the bracket only because there are four opening games with two teams each. The tally code in another file has the same hidden coupling with its row < 8. The bracket header already derives the pairing chain from 2 * kOpeningGameCount, so the natural fix is to name that product once, as a team count, and have every row loop use it. A local constant in this file would just add another copy of the number.

I also switch from an inclusive bound to a strict one, row < kTeamCount, which gives the same eight rows. The loop still writes a line for every row the list is made with, even rows that may not be filled in yet. I add a short comment saying that is deliberate, since the tally loop checks ListCount and this one does not. I need to include the bracket header here, and cast to std::int32_t with braces to avoid a signed/unsigned comparison. A test should check that the export writes a header plus exactly kTeamCount lines.